Typing "relax 5k" runs only 5 steps: a count glued to its K or M multiplier is read as the bare number, while "relax 5 k" runs 5000. Users naturally type "5k" or "20m", so the glued form should mean exactly what the spaced form means.

Today LireIterations reads words[1] with LireEntier, clamps it to at least 1, and multiplies by 1000 or 1000000 only if a separate third word equals mot::kK or mot::kM. "5k" folds into one code that LireEntier reads as 5, so the suffix is lost. I can't simply check the code's bytes: a code holds four bytes, so "9999k" folds past them and its letter is gone. So the header gets two declarations. TexteMot returns the lower-cased text DecouperLigne kept for word i of the last line, but only while words[i] is still that code, so stale or hand-built arrays get nullptr. LireMultiplicateurColle accepts one to four digits followed by exactly k or m.

When no typed text exists, I fall back to the code's own bytes, so Plier("7k") still works. Edge cases to pin in tests: "0k" is clamped to 1 first and gives 1000. "3k m" ignores the third word. "5kx", "k" and "12345k" keep the old number grammar. The warnings code in other commands can also use TexteMot to quote words.